For files whose encoder delay is trimmed off, so that the stream starts at a positive start time, the decoder reports a duration that is too long. Playback positions run from 0, so the reported length overshoots the real end. The reported duration should match the playable length from position 0.

The constructor computes m_startTime from stream->start_time (or 0) and then sets m_duration to stream->duration times m_timeBase. That duration counts from the stream's timestamp 0. Positions exposed to callers start at m_startTime, which becomes position 0. When the encoder delay is trimmed, start_time is positive, so the reported length is too long by exactly m_startTime. I subtract m_startTime from the stream-based duration and clamp at zero, so an odd start time larger than the duration cannot produce a negative length. I add a short comment explaining the offset.

I leave the container->duration fallback alone. It uses AV_TIME_BASE and a different reference point, and I am not sure it shares the same offset, so that case still needs a look. A test should decode a file with a nonzero start_time and check that the duration equals the stream duration minus the start time. It should also check that a file with start time 0 keeps its old duration.